Md5 digests are computed two different ways today. File hashing goes through OpenSSL's EVP, while incoming transfers and thumbnail checksums use Qt's QCryptographicHash. We want one md5 implementation, usable both incrementally on streamed data and on whole buffers, so the digests cannot drift apart and one hashing backend serves all of them.

Right now FileOps::md5 builds its own EVP_MD_CTX, initialises it for md5, feeds read blocks through EVP_DigestUpdate and finalises it inline. IncomingFile keeps a QCryptographicHash member and calls addData with len cast to int. FileClientThread hashes thumbnails with QCryptographicHash::hash. I want a small streaming md5 class in FileOps, declared in the header next to md5, that wraps the EVP context behind a pimpl so the header stays free of OpenSSL. It needs reset, add, a result() that can be called mid-stream, and a static one-shot for whole QByteArrays. That lets md5() drop its hand-rolled context, and the two Qt users can switch over.

For result() to be const and leave the stream open, I finalise a copy made with EVP_MD_CTX_copy_ex rather than the live context. A failed allocation or a failed copy/final returns an empty QByteArray, which matches how md5() already reports failure. add ignores len <= 0 and takes qint64, so the int narrowing in IncomingFile::write goes away. The class must be non-copyable because it owns the context. A test should check the empty and known-string digests against QCryptographicHash. It should also check that calling result() twice, or calling it and then adding more bytes, gives the same digest as hashing the whole input in one go, and that md5() on a file is unchanged.